When a client dataset declares only some of a packet's fields, loading that packet throws away the undeclared columns, so its Data and Delta come back missing them. A working copy with fewer fields than the list it copies should pass every packet column through untouched, pending changes included, so round-tripping through it loses nothing.

Today PrepareRows maps each declared field to its packet column by name, fails when a declared field is missing, and silently drops the other columns. EncodeRecords then writes only the declared fields. A narrow copy (the check-all's copy of the facts, which has no drill table) therefore strips IDDRILLDOWN and its old values from whatever it hands back. Adding hidden TFields would change FieldCount and FindField, which callers rely on. Instead I keep the undeclared packet fields in an extra_fields list on Impl and carry their values after the declared ones in each row. RowWidth sizes new rows and the edit buffer, so an appended row holds null in those slots.

PrepareRows appends the undeclared columns to the source map with no size limit and reports them through an out parameter. SetData assigns them only after the whole packet is decoded, so a bad packet still leaves the dataset as it was. ResetRows clears extra_fields so they don't outlive their packet. EncodeRecords appends them to the packet field list. The test should check that the extra column keeps its index, current and old values in Delta, and is null for a new row. It should also check that a round trip back into the wide dataset keeps the changes, and that a later packet without the column leaves no extra field behind.